Loading a replay file does more work and touches more memory than it needs to. Every time a line is checked as a possible header, the candidate header strings for each sensor count are rebuilt from scratch. Each new block of triples in the replay table is also zero-filled in full when it is created, even though most of the last block may never be used. Loading should be faster and should touch only the memory it actually fills. Header detection, row lookup and reported memory use must stay correct.

Right now headerSensors loops n from 0 to 16 and calls recordHeader(n) on each pass just to compare its length, minus one, with the content size. When a length matches, it returns n if fullHeader() starts with the content and -1 if not. That means up to seventeen header strings get built for every line tested. I'll build the seventeen lengths once in a static list and take the first index that matches. indexOf returns the first match, just as the loop did, so if two counts ever share a length the result stays the same. The prefix check against fullHeader() is also unchanged.

In ReplayTable, appendRow allocates each block with make_unique<Axit_t[]>(BlockTriples), which value-initialises the whole array. So a fresh block gets written end to end before a single triple goes in. I'll change m_blocks to a vector of std::vector<Axit_t>. Each block is reserved to BlockTriples when it starts, and triples are pushed onto the back block, with a new one started when the back block is full. Reserving allocates without writing, so only the slots in use get touched. Because blocks always fill in order, triple index i still sits at block i / BlockTriples, offset i % BlockTriples. The next m_firstTriple entry becomes the previous entry plus count. Any code that reads m_blocks[b][o] should still compile against a vector, but every reader needs a check.

memoryBytes can no longer assume every block holds exactly BlockTriples. It should add up each block's capacity, and sizeof(m_blocks[0]) now measures a vector rather than a pointer. Tests should cover header detection for each sensor count from 0 to 16, a content string of the right length that is not a prefix, and a length that matches nothing. They should also add rows that cross a block boundary and read back every triple, including a row with zero triples, and check that memoryBytes grows as blocks are added.